The tree mouse test that drags the selected node and then clicks it to edit its title is unreliable. The click that selects alpha and the press that starts the drag come close enough together to count as a double click, so the test does not exercise a plain drag. The test should do a single, deliberate drag every time.

The journey selects alpha by clicking row 1, then at once presses on the same row to drag it onto gamma. To GTK, that second press can look like the second half of a double click, so the drag does not run as intended. I want the test to select alpha with the keyboard, using alt+Down, and confirm the selection. It then holds the press a little longer than a double click takes before it moves, by passing a one-second hold to Screen->Drag. The drag helper probably needs to accept that duration, and that still needs a look. The test should still show rows 0 Notes, 1 beta, 2 gamma, 3 alpha, 4 delta, with the moved node selected, and a saved document that matches.

In this file, TitleOnScreen finds the point near the right end of the first column's title cell. It gets the cell rectangle from gtk_tree_view_get_cell_area, then converts it to widget coordinates. That call is wrapped across two lines. Since I am already in the mouse-test support code, I join it onto one line. This changes only the formatting, not how the point is computed.